A few statements in this dataset source do not follow the project's formatting style. Some short statements are needlessly wrapped onto two lines, and one long condition runs past the column limit. Every run of the formatter over this file therefore produces stray changes that get mixed into real work. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only its layout. In `InternalGotoBookmark`, the null-bookmark check puts its `throw Exception(...)` on a second line even though the whole statement fits on one. In `SetFieldData`, the `indexed` flag for the `dsSetKey` branch is split the same way. The `ftDateTime` branch that computes `isNull` from `LoadLE<double>(src)` divided by `kMsPerDay` has the opposite problem: it sits on one line that is longer than the limit. Probably these parts were written by hand, or with different formatter settings, than the rest of the code. Other dataset sources in the project are being reformatted in the same pass, next to their functional edits, so this file should be brought into line too. Otherwise the next formatter run produces noise here.

I'll run the project's formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. No logic may move. The exception text, the `FieldNo() > 0 && (IndexFieldCount() == 0 || GetIsIndexField(field))` condition, and the day-truncation comparison against zero must stay identical. Nothing else needs to change for this file. A test can't add much: the existing dataset tests should pass as they are, and the real check is that running the formatter again leaves the file untouched.